For deep rod strings, the predicted surface card still carries start-up transient from the wave-equation solution. The usual number of simulated strokes is not enough for it to die out before the recorded stroke. Users need a setting for how many extra strokes to run before the recorded one, so that deep wells give a settled, periodic card.

The solver runs a fixed number of cycles on its time grid. For a 7000 ft string at 7 SPM, TimeGridOf gives three cycles. The last stroke is the one recorded as PolishedRodLoadCurve. In a deep string the transient from starting at rest has not decayed by then, so the card depends on start-up rather than steady operation. I plan a setting, Settings.ExtraStrokes, that adds to the cycle count. Zero must keep today's grid, and eight extras on that case should give eleven cycles. Raising the default cycle count for everyone would change every shallow-well result, so a separate additive setting is the better choice. Only the recorded stroke should be kept, so the output length stays the same.

The test should pin down both the grid and the convergence. On the deep case, three extra strokes should move the load curve by more than 10 lb somewhere compared with zero extras. Eight extras should then differ from three by less than 5 % of that first difference, which shows the transient has died out. The test also checks that TimeGridOf reports 3 cycles with no extras and 11 with eight. The setting probably also has to be carried wherever settings are built or saved. That still needs a look.